The startup tests for opening files from the command line do not check enough. When every file opens, no test confirms that no message is shown. When no file opens, the test only counts two messages. It does not check that each message names its own file in command-line order, or that the caption is the program's name "Kivra". A regression could show a stray message, mix up which file a message names, or lose the caption, and these tests would not catch it. They should.

Today the StartupTest cases check the window order and the active window when every file opens. They never check that the host collected no messages along the way. In the partial-failure case, each message must contain the native-separator path of the missing file, but the caption is never checked. In the case where nothing opens, the test only compares the size of host.messages with 2. It does not care what the messages say. So a message with an empty or wrong caption, or two messages both naming the first file, would pass.

I want to tighten these assertions rather than change any startup code. The messages are already recorded as ShownMessage with text and caption. I am adding the caption check to the other tests at the same time, so "Kivra" becomes a pinned contract everywhere. For the all-fail case I change the count check to ASSERT_EQ, so indexing messages[0] and messages[1] cannot run past the end if the count is wrong. I check by position because the messages should follow the command-line order: missing first, then other. I match on HasSubstr of the native-separator path, not on the whole text, so the wording can still change. The caption check runs over every message in a loop.

In the success case, a plain EXPECT_TRUE that messages are empty is enough. I should probably confirm that the fixture starts with an empty message list there, since the other tests clear it explicitly before starting.